Tests and form code refer to the buttons of the `Command2` control array by bare index: 5, 6, 20, 22, 0 and so on. This makes it hard to tell which button a check concerns, for example that the settings button stays disabled during the start-up window. The aim is to refer to each button by a readable name that is defined in one place, so readers and future layout changes cannot mix them up.

In this test file, `Command2[5]` appears three times. It is used to check that the button is disabled until the start-up timer fires and enabled afterwards. That matches `Timload_Timer`, which re-enables `Command2[5]` together with `Check2`. The number says nothing by itself. Elsewhere the same index opens the system settings panel (`Frame3`), and 6, 20, 22 and the others each stand for a different button. So I want named constants for the whole control array: `kSettingsPanelButton`, `kNewButton`, `kSaveButton`, `kSettingsOkButton` and so on. They belong in one shared header, which the form code and every test use, rather than local aliases per test file. That way the timer handler and the tests agree by construction.

In this file the only change is replacing the three uses of index 5 with `kSettingsPanelButton`. The assertions stay the same: disabled at 1200 ms, enabled once the clock reaches 2000 ms, with `TrackPageEnd` still 432. The constants must keep their old numeric values so behaviour does not shift. The other test files and `Timload_Timer` need the same substitution. I should also check that the constants are reachable without qualification here, since other files spell them `app::`.